A column can be reported converged while a component that is scarce on a stage is far from equilibrium there. In one case, methanol at 4e-5 of a stage's liquid sat 10 % off its rigorous K-value. The outside error meets its tolerance and the bubble sum is 1, so nothing catches it. Such a column should not be called converged, and a stage frozen by a refit should not keep stale models after its temperature or liquid has moved.

Today FitMeasures carries only the per-stage bubble sums and the volatility slopes. A frozen stage keeps its models no matter what happens to it afterwards. The refit's change weighs each component's volatility as the component weighs in the base K-value. A stage of almost pure water therefore freezes before a composition front arrives. When methanol reaches it, the stage keeps models fitted for pure water. The bubble sum barely notices a trace component, so the driver's only stage check passes.

I add two records next to bubble_sums. equilibrium_misfits holds each stage's largest |ln(K_i x_i / y_i)| over components whose normalised liquid and vapour fractions are both above a trace threshold, kEquilibriumTrace at 1e-6. It is measured on the same stages and from the same K-values as the bubble sums, and is NaN elsewhere. The threshold keeps true traces from making the log ratio noisy. fitted_states holds T and X per stage (NC + 1 values, stage-major) as taken at the last fit, so the refit can tell whether a frozen stage has since moved and refit it. equilibrium_misfits is reset where bubble_sums is, and fitted_states is reset afresh or when its size is not NC + 1 per stage. The driver then checks the misfits against a tolerance like the bubble-sum one.

Tests should pin down the moved-or-not boundary around the outside tolerance. They should also check that a trace which stays below 1e-6 is ignored.